Decoding PEM text slows down badly on long input that contains no line ends. Each encapsulation boundary makes the reader scan to the end of the text, so the total time grows with the square of the length. Decoding should take time in proportion to the input's size, and malformed boundaries must still be refused.

At each boundary, ReadLabel looks for the closing dashes from `pos`. It also runs `find_first_of("\r\n", pos)` over the rest of the text so it can refuse a label that crosses a line end. When the text has no CR or LF, that second search runs to the very end every time. With many boundaries, the whole read becomes quadratic. The only thing the line-end check must settle is whether a line end comes before `close`. That question concerns only the label span, so I search just `label` for CR or LF after cutting it out.

This is the same rule as before: a line end found before `close` is exactly a line end inside `text.substr(pos, close - pos)`. If no dashes are found, the result is still npos, and an empty label is still refused. The `find(kDashes, pos)` call can still scan far when no close exists, so the whole decode probably needs a look to confirm it stays linear. A test should feed a long single-line input with many boundary starts and expect a quick, correct refusal. It should also confirm that a label split by CR or LF is still rejected.